This test file, along with others in the engine and its tests, drifts from the project's formatting conventions. Includes are out of alphabetical order within their group, and some lines run past the column limit. The wanted outcome is that the file matches what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this disk pages test, the support headers are listed with faulty_file_system.h ahead of expect_code.h, which breaks alphabetical order within that include block. One ExpectCode call in PagesRoundTripThroughTheFileAndBadReadsStayOutOfTheCache is too long: the GetPage lambda for page 5 plus the QVNErrPageTypeMismatch code and the trailing comment about a free page never being written. The fix is purely mechanical. I swap the two includes, wrap the error code onto a continuation line aligned under the lambda, and keep the trailing comment on that second line. The neighbouring call for page 40 with QVNErrReadPage stays on one line, so I leave it alone.

I am not changing any assertion or expected error code. The same cleanup is going into the companion files: the free space manager test, the memory manager test, the page manager source and the page index test. That covers include ordering, wrapping of over-long lines, and the re-aligned continuation indents. No new test is needed, because the existing tests must simply keep passing unchanged.